The settings checks each take raw settings text and parse it again. One encode or conform run therefore reads the same --settings text several times over. The checks should instead take text that has already been read once, so warnings and value problems come from that single reading. Behaviour and the wording of messages should stay the same.

Right now SettingsValueProblems takes a std::string and calls ReadSettingsText on it to get the integer entries. WarnAboutSettingsText does the same to get the reading's problems. A caller such as the conform command passes conform->settings to the warning function, and the encode path probably passes the same text to the value check. Each call parses the text again. I'll change both functions to take a const SettingsReading&. The value header then has to include host/SettingsText.h, and callers will call ReadSettingsText once and pass the result along. Taking a reference to reading.integers instead of copying it is a small extra gain. The alternative is to keep a string overload for convenience, but that would keep the double parse, so I won't.

The callers have to change with it. In conform I'll wrap the argument in ReadSettingsText, and the encode code, which is being reorganised into separate units anyway, needs the same treatment. The existing SettingsValues test should only need its calls wrapped in ReadSettingsText. Its expectations stay as they are: four problems in the same order, with NaN for ATH and the bad bitrate named. That pins down that behaviour is unchanged.